The collection list only has a bulk loader, and it shows raw column texts, not formatted. After a medium is edited, the only option is to rebuild the whole list. The search and view-setup flows need to reload rows without touching the visible numbers. Wanted: formatted list rows, an optional number registration, and a way to refresh just one medium's row.

Right now readCollectionRows takes the table, the captions and a mandatory VisibleNumbers reference. It reads every row of the full list with the captioned columns and registers each row's visible number. Its comment says `haupt` is closed afterwards and its statement is left in place. The texts are not said to be formatted the way the list shows them. That gets in the way of the main window's new paths. Reloading after a search narrowed the list, and refilling after the view setup, should not always re-register numbers. Rebuild_MainWindow needs a single medium's row after an edit, and a whole-list rebuild would be heavy for that.

I'll make the numbers a nullable pointer so callers can skip registration. I'll also pass the Database so the reader can select only the shown columns instead of pulling every field, with `haupt` keeping the whole-collection statement and staying closed. A separate readCollectionRow(database, nummer, captions) returns std::optional, empty when the medium doesn't exist. Formatting should probably come from the same cell formatting the model now uses for alignment. That way the single-row path and the bulk path cannot drift apart. setFullListStatement's comment should say `haupt` is closed. Tests should pin down three things. First, a null `numbers` leaves visible numbers untouched. Second, the single-row read matches the corresponding bulk row for the same captions. Third, an unknown nummer yields nothing.